The shared UI style helpers carry a "Quorvel" label in their names, for example the font and blue accent accessors. That label adds nothing and ties every screen to a branding word. We want these helpers to have neutral names, with no change in what renders on screen. Fonts, sizes and colors must stay exactly as they are.

In buildMainScreen, the three header fonts come from the Quorvel-named UIConstants helpers, at sizes 12, 11 and 10. The first adapter label also uses quorvelBlue. The same helpers are used in FOVView, DOFView and in UIConstants itself, where guideBGColor returns quorvelDarkBlue. The helper bodies are plain: Avenir-Roman, Avenir-Medium and Avenir-Heavy at the size passed in, and blue is rgb(0, 180, 248). So the brand word is only in the names, and I can rename the declarations and definitions to romanFontWithSize, mediumFontWithSize, heavyFontWithSize, blue, darkBlue and blueHigh. Then I update every call site in one pass.

I prefer a clean rename to keeping the old names as aliases. Aliases would leave the branding in place and give two names for one thing. The risk is a caller I miss. Since the old names go away completely, any leftover use should probably fail to compile, so a full build catches it. I still need to grep for quorvelBlueHigh and any other uses beyond the files I already know about, and check the header that declares these helpers. There is no behavior to test. A build, plus a quick look at the main, FOV and DOF screens to confirm the fonts and blue accents are unchanged, is enough.